When suits are ranked by the capped resist total with a second key, most of the search reaches the cap. There, every suit ties on the first key, and the second key's bounds are too loose to pass over subtrees that cannot rank. Such runs take far longer than they should. I want these runs to prune much harder at the cap and still return exactly the suits the plain search lists. The extra cost should fall only on runs that actually get to the cap. The bounds' innermost loops should also stop paying for a library call on machines without a popcount instruction.

When the first key's floor is at least 5 x 70, a combination can only be listed at the cap. At that point the second key is bounded by PlainColumnBound and then by ThenBound. That bound is CapBound-style: it uses multiples on the resist slacks that MakeCapJoin fits once over the whole pool and tries at a handful of fixed scales. Those multiples suit the pool on average, not the subtree under a given prefix. So deep in the search the bound sits well above what the subtree can really give at the cap, and few subtrees are cut. Separately, the bound loops compute the capped sum with __builtin_popcount over the resist set. Without a hardware instruction that is a call in the hottest loop, so I will use a 32-entry constexpr table built from set & (set - 1).

For the last few levels I want an exact answer rather than a better relaxation. Going level by level from the last, I enumerate combinations and keep only those no other one matches or beats in every relevant lane and in the second value. The relevant lanes are the five resists with limit 70, plus any bonus lane whose limit the least possible sums do not already meet. Each lane's sum is capped at what can still matter after any prefix, so dominance stays valid. I sort the kept combinations by second value, greatest first. A prefix then scans down to the first entry that reaches every remaining need, and that entry's value is the exact best. The scan runs in blocks of 8, with a per-block maximum per lane so blocks that cannot qualify are skipped. It also stops once the value falls below the worst key to beat, since nothing further down can matter. Building stops at a level that is empty or whose product exceeds the work bounds, so tables reach only part way up. HasCapTail must check per level.

Above the tables, I fit multiples to the subtree itself. The fit starts from the pool's multiples, which MakeCapJoin now keeps as m_arrMu, or from the parent's fit. It is stored as integers scaled by 256 with a per-level rest term. Any non-negative multiples give a valid bound, so a fit made for one subtree can be reused, just less tightly. I fit only near the chunk's depth, one level for now, to keep the cost bounded. Because the search keeps this state, Outranked can no longer be const.

The tables cost real time, so they must be built lazily, the first time a run reaches the cap, and only once across threads. I hold them behind a shared_ptr to a mutex plus an atomic ready flag. CPlan stays copyable that way, and readers check the flag with acquire ordering. A thread that finds another one building just carries on with the other bounds. The kept size becomes a MakePlan parameter defaulting to 4096, so tests can shrink it.

Edge cases in the scan need care. A need above INT32_MAX means nothing can qualify, so I return the minimum. Needs below INT32_MIN clamp, because negative piece values are allowed. Blocks are padded with entries that reach nothing, so a padded slot can never pass. When the worst key's first value differs from this one, the stop value must be the minimum so the scan never stops early. Decoding the second value from the packed key has to undo the sign flip. Both fit rounding directions use floor division, so a negative total never rounds up into a wrongly tight bound.

The test should be differential against the plain search over many seeds. It should use seven or eight slots, so the tables reach only part way up and the fitted bounds are exercised. It should include a few negative resists, bonus minimums on different lanes, medable-only runs, several second keys, and suit limits from 1 to 60. It also needs to run multithreaded, so the once-only build is raced.